The FSRS optimiser minimises a penalised cross-entropy whose gradient comes from forward-mode dual numbers. That objective lives only inside optimise, so nothing can check the gradient on its own. An error in a single parameter's derivative would only appear as a slightly worse fit, and the fit comparison against the reference might hide it. I want the objective, and its gradient when asked for, to be reachable from the test suite at any parameters and anchor. Then a test can confirm that the gradient matches central finite differences at a point away from the defaults.

At present optimise builds a lambda, objective, that captures data, the clamped start w0 and a per-item divisor items taken from trainingItemCount(). It computes a penalty, which is the sum of squared distances to w0 scaled by kStddev squared. With no gradient it runs crossEntropy<double> on a copy of w. With a gradient it seeds one Dual variable per parameter, runs crossEntropy<Dual>, and writes out loss.d[i] plus the penalty's derivative, 2·kGamma·(w[i]−w0[i])/kStddev[i]², all divided by items. The return value is (loss + kGamma·penalty)/items in both paths. All of this is local to optimise, so a test can reach it only through full fits.

I plan to lift the body into a free function, trainingObjective(data, w, anchor, gradient). It takes the anchor explicitly instead of capturing w0 and returns the value, filling the gradient array when the pointer is non-null. The lambda in optimise then becomes a one-line forward that passes w0 as the anchor, so the Adam loop and everything after it stay as they are. I considered a test-only hook or a friend declaration, but a plain function declared in the header next to optimise is simpler. It also names what optimise minimises, so I'll add header comments on both. The plain-path copy into a std::array is unnecessary since Parameters is passed straight through, so I'll drop it.

One edge case comes with the move. Inside optimise the kMinimumTrainingItems guard probably keeps items from being zero. A free function can be called with any data, so I'll clamp the divisor with std::max to at least 1, which avoids dividing by zero. Otherwise the value and gradient are unchanged for the inputs optimise sees.

The test should take one learner's history and evaluate at its "truth" parameters rather than the defaults, so that more of the model's branches are exercised, with the defaults as the anchor. For each parameter it compares the exact gradient with a central difference. The step is 1e-6 scaled by max(1, |w[i]|), and the tolerance is 1e-5 absolute plus 1e-4 relative. Any failure message should name the parameter index.